The db/ include blocks in this source file and in the delivery test are not in alphabetical order. The ternary that fills tarnID in FindInstallation, and a long stream write in the test, run past the project's line width. This makes the files drift from the formatter's expected output. The wanted outcome is formatter-clean code with no change in behavior.

Right now the db/ headers sit in two separate runs. connect_string.h and db_session.h come first, in this file. connect_string.h and health_check.h come first in the delivery test. Each run is followed by audit_spool.h and db_audit.h. That is not sorted order, and a formatter that sorts includes would keep rewriting the block. In FindInstallation, the tarnID ternary keeps the condition and the first branch on one over-long line and aligns the second branch under it. The test writes DBConnect.dat in a single long stream expression. I am re-sorting each db/ block alphabetically. I am breaking the ternary so that ? and : each start an indented line. I am moving the << chain onto a continuation line.

Nothing changes semantically. The same headers are included, the tarnID choice still depends on whether --tarn-id is present, and the same bytes still go to DBConnect.dat. The only edge case is include order, if a header relies on another being included first. I should probably check that the db/ headers are self-contained. No new test is needed; the existing tests only need to keep passing.